The editor refresh tests cover many processor states, but none where an SFZ instrument is imported and loaded. The display after an SFZ import should be pinned down, just as it already is for SoundFonts. That covers the loaded source, status, patch, library summary and preset list.

The table-driven refresh test in EditorRefreshTest runs a setup lambda on each row. It then compares what the editor shows against expected texts, enable flags, combo items, the selected item, the bank text and a count. Every row today starts from SoundFont files, so SFZ never goes through that path. I am adding one row that imports an SFZ written with writeSfz("Kit") and passes true to import. From the way the other rows are built, that probably means loading it straight away.

The expected values are "Loaded: Kit" and a status of "Restored Kit.sfz". The patch text is "[0:0] Kit", the library summary is "Library: 1 file, Kit", the items are None and Kit, and the bank is "Bank 0" with a count of 1. The exact status text and the singular "file" need checking against what the processor actually produces. At the same time I am changing the editor so the storage-folder logic can take a plain File. The test helper then calls applyStorageFolder instead of taking a FileChooser, and the actions test gains a case for that.